When an MDI child form is active, its main menu's items should appear in the parent form's menu bar and leave it again when the child is deactivated, destroyed, or given a different menu. Today the parent's bar never shows the child's menu, so child commands cannot be reached.

Right now TCustomForm::SetMenu only swaps FMenu, moves the free notification, clears the old menu's window handle, and reapplies the menu when a handle exists. The parent's bar never learns about a child's menu. TMainMenu is gaining Merge and Unmerge, and that mechanism handles the GroupIndex replacement. The form side only has to decide when to call them. I'll put that decision in a single helper, MergeMenu(bool), which returns early unless the form is fsMDIChild, has a menu, and has an MDIParent whose FMenu is set. That way every caller can call it without checking anything first.

SetMenu has to unmerge the old menu before FMenu changes. Otherwise Unmerge would be given the new menu instead of the one actually merged. Once the new menu is set, SetMenu merges it again, but only if FActive. WMMDIActivate merges when the child is activated and unmerges when it is deactivated. DestroyWindowHandle unmerges before sending WM_MDIDESTROY. Tests should check three things: activating a child shows its items in the parent's BarItems; switching between children swaps which menu is merged; and replacing or clearing a merged child's menu leaves no stale items in the bar.